When an attachment inside a message file is indexed, its record's FOLDER names the randomly named folder its copy was extracted into. A folder search then fails to find attachments by the message file they appear in. The words also change from run to run, so two identical indexing runs make different writes to the word index. An attachment should be filed under its message file, as results already display it.

In GetFileOn, the set returned by KernelCommandOn is stored as-is. For a part of a message file, the kernel converts a copy that the container extracted into a randomly named folder. The record's FOLDER therefore carries that folder's path. The result reader already overrides the displayed folder through ChainShownFolder plus a local ShownPath conversion to Windows-1251, but that only affects the view. The indexed words stay random, so "FOLDER:nested" misses the attachments. The stop/restart test also has to tolerate runs whose word-index flushes differ, which is what kWritesThatVary allows for.

I'll fix the record itself in GetFileOn, and only when ChainContainer(chain).IsPart, so ordinary files keep their own folder. I'll overwrite FOLDER with the message file's shown folder in Windows-1251. To do that I'll move ShownPath into Qxchain as ChainShownFolderText, so the reader and the data module share one conversion. If the shown folder is empty, or the record has no FOLDER field, I'll leave the record alone. Tests should check that FOLDER:nested finds every nested.eml attachment and that the random folder name finds nothing. The stop test can then demand strictly monotone states.